The data exchange feature can import and export tables as SDF, TXT and CSV, but the DBF format does nothing even when it is enabled in the configuration options. Users who keep their data in dBase files cannot move it in or out of the program, and the exchange dialog is not reachable from the main window yet. DBF should be handled alongside the other formats, in the same order and with the same cancel behaviour. When no format is enabled at all, the user should get a clear warning instead of a silent no-op.

Right now ImportTable and ExportTable run the SDF step and then the later formats, each guarded by CancelRequested and its Use flag in Settings. UseDBF is only consulted in anyFormat(), and nothing acts on it. I am adding DBF as the first step in both functions, with the same guard, so it honours a cancel the way the others do. Nothing currently stops a run when every format is off, so I want a table-opening entry point that checks anyFormat() first. If that check fails, it beeps, warns in Portuguese that no import/export file format is enabled in the configuration options, and returns false. If it passes, it opens each of the kTableCount tables.

The DBF importer needs storeRecord, but it reads the key from the current record of a dBase file, not from a list of strings already split out. Passing the key as a QString forces the caller to compute it before the savepoint exists. Changing the parameter to a std::function<QString()> that storeRecord calls inside its try block lets key extraction run under the savepoint. A failure there then goes through the same catch path, which sets CancelRequested. Two other options suggest themselves: an overload for DBF, or building the key outside. Both would repeat the locate/edit/insert logic or move the error handling outside the savepoint, so I prefer the callable. The text importer only has to wrap values.first() in a lambda.

The "file not found" and "error creating file" messages are written inline in the text import and export code, and DBF would need them too. I am moving them into reportMissing and reportNotCreated so every format uses exactly the same text. The file-name helper is now ExchangeFileName, which the text files pick up through the xbase layouts header, probably so it can be shared with the DBF code. Main also has to build TTrocas and register it as the "Trocas" dialog so the feature can be reached.

Tests should check several things. With all formats off, the open step returns false and shows the warning. With DBF enabled it runs before SDF, and a cancel during DBF skips the rest. Text import still inserts or updates records by the first value. An exception thrown by the key callable sets CancelRequested and returns false.